Each test session in the game-session fixture shuts the platform down in teardown but leaves the display state behind. The next session's start-up may then assume a display is already open. Each test should end the way the program does, so that every session starts fresh with its own display.

Today the fixture's TearDown only calls platform::ShutdownPlatform. Resources tracks whether the display is open through displayOpen, and that static state outlives the platform shutdown. A later test's start-up probably sees the display as already open and skips opening it, or works with graphics that belong to a platform that no longer exists. The program itself now closes the display before ShutdownPlatform on both the StartUp failure path and the normal exit of RunProgram. The teardown should copy that order exactly.

I'll call Resources::CloseDisplay before ShutdownPlatform, so CloseGraphics runs while the platform is still up. I prefer this to resetting flags directly in the test, because it is the same path the real program takes. CloseDisplay only closes graphics when displayOpen is 1, and it always resets the flag to 0. That covers a test that never opened a display. The include for services/resources.h is needed too. A good test runs two sessions back to back and checks that the second one opens its own display.